The app delegate has no way to read or write image files through the Qt platform layer. Both the GUI test harness and the real application need to give the controller an image-file service, alongside the existing platform services such as the picture converter and property-list store. This lets image loading and saving work the same way in production and in tests.

Right now the GuiApp harness builds vexaLogging3AppDelegate from a PlatformServices aggregate. It fills the fields by position: mainThread, clock, systemLog, midi, codec, timers, video, then pointers to projectFiles and pictureConverter. PlatformServices probably gets a new image-files pointer member, and that needs a concrete Qt-backed object to point at. So I add a platform::qt::QtImageFiles member and its header, next to pictureConverter. The member order matters: imageFiles must be declared before controller, so it is built first and still alive when its address is taken. main() needs the same wiring and the same ordering.

With ten positional values, one swapped or missing argument is easy to make and hard to spot. So I switch both construction sites to designated initializers. This probably only compiles if PlatformServices is a plain aggregate and the designators follow its declaration order, which I still need to check. A test should confirm that the delegate built by GuiApp gets a non-null imageFiles and uses it for image I/O.